Finishing a download currently waits for its data to be forced to disk before the file gets its final name. With many downloads this makes completion slow and keeps the disk busy for no benefit users asked for. Once the body is complete, the file should be named straight away.

Today `ReservedFile::write` starts writeback with `sync_file_range` every `WritebackChunk` bytes. `DownloadTransfer::publish` then duplicates the descriptor and runs `fdatasync` on a shared thread pool. Only when that finishes does it call `m_folder->publish` in a continuation, which has to re-check `m_finished`. This is where the delay comes from. I am dropping the guarantee rather than tuning it: publish becomes synchronous again, calling `m_folder->publish` directly and emitting `finished`. The header comment should say that only a crash or a power cut during the transfer leaves nothing behind.

Removing this also removes `duplicateDescriptor`, `m_writebackFrom`, the `WritebackChunk` constant, the pool, the `QPromise` and `QThreadPool` includes, and the EINVAL and `FileErrorText` handling. `truncate` no longer needs to reset the writeback offset. A test should check that `finished` fires with the right byte count and path inside `publish` itself. It should also check that a failed folder publish still clears `m_claimedName` and reports the error.